The serial-port dialog test picks a port by pushing a press, a drag and a release into the event queue all at once. It also guesses where each row lies from the selected index and the button height, so the pick is not made the way a person would make it. Now that the pop-up list keeps its own timing and may move its rows, for example rising so it stays on screen, that guess breaks. The test should press, drag to the row the open list really shows and release there, played over time while the dialog waits. When the wanted item is already the selected one, it should be chosen by holding the press.

Today PickWithMouse takes the row offset from the current selection: the release point is (index − selected) × height below the press. It posts the press, then builds a drag event and a release event by hand, stamps them with the dialog's window number and converts the location to that window's base so they reach the tracking button. After that, PressReturn posts the key at once. All of this goes into the queue before the list has opened or drawn anything. It also assumes the list puts the selected row over the button. That no longer holds when the list would reach past the screen's bottom edge, as the updated control-view test shows: there the list rises to stand on the edge. The release can then land on the wrong row.

The driver now has planned, timed steps on a virtual clock. PlanPress, PlanDragToward, PlanReleaseHere, PlanClick and PlanKey play one by one while the program waits, and PostGrabbed sends drags and releases to the window that took the press. So I drop the hand-built events. I plan a press at the button's center, then a drag toward a point worked out lazily at the time of the drag, not when the plan is made. That point comes from the PopUpButton model behind the ControlView, at RowTop(index) plus half of RowHeight(), so it uses the layout the open list really has. The release follows after kDragSettleMs. When the target is the item that is already selected, there is nothing to drag to, so I plan a click held for kStayOpenMs plus 100. My reading is that the longer hold makes the list treat the press as a choice rather than a click that leaves it open. The Return key becomes a planned key step too, so it comes after the pick has played out.

The onModalStep hook fires on every step of a modal dialog. While steps are still pending, it must not record the dialog or run the next handler, or it would act on a dialog the person is still using. So it returns early when fDriver.Planned() is true. The fixture probably also needs a virtual clock in scope, as the other tests now have. That needs a check.

The test should pin down that the chosen port matches the requested title in both cases: picking a different item, and picking the already-selected one. It should also check that seenDialogs still lists each dialog exactly once.